Picking a device or tank from a catalogue does not put the chosen row into the design in the engine. The caller has to fill the device's record itself, and a bad row index is not refused. The engine should take a picked row into the right record, keep its index and id, warn of values that do not read, and report when the table has no such row. Separately, loading a catalogue should be able to check the first collector's unit flow and pressure drop without altering the design.

Today the acts layer's PickDevice and PickTank only leave the set, run Choose and follow the change, so the design's selected record and its index are filled elsewhere, outside choices. I want one engine entry point, TakeCatalogueRow, keyed by a Record enum covering the six devices and the two tanks. A small table maps each kind to its index member and to a take function. The take function writes the id from the row's first cell before calling LoadFromCatalogue, so the device finds the row it expects. I use a template over the device type and the owned-record member instead of eight hand-written functions.

The usable row count is the smaller of RowCount and Rows.size(), never below zero. A negative row, a row past that count, or an empty row returns false and changes nothing. PickDevice and PickTank then return that result and pass a WarningNotifier through.

CheckFirstCollectorUnits reuses FirstRecordNumber for columns 7 and 8, so it throws the same CatalogueError as TakeFirstCollectorUnits and leaves the design untouched.

Tests should pin down three things: the index and id land in the right record for each kind; a row beyond Rows, or one that is empty although RowCount claims more, changes nothing; and the check refuses with the same error text.